When other programs change alarm definitions in a server database, tavero does not learn of it right away; the changes only appear after a later reload. A server can be given a notification that reports such changes at once, but today there is no way to set it up from the command line. Admins want `tavero --server-einrichten ADRESSE [--ja]`: show what will change, ask unless `--ja` is given, and apply it all or nothing. It must refuse non-server addresses and incomplete Alarmdefs tables, and end with 0 on success, 1 when declined, 2 on error.

The tool command table already pairs each flag with a help text and a handler such as Importieren or Vorschlagen. Handlers parse their arguments with Zerlegen, report problems through Scheitern, and return Gut, Befund or an error code. Nothing in the table touches the server-side notification, so an admin would have to write that SQL by hand. The command I need is a thin wrapper. Datenbankadresse can already tell whether an address is a server (IstServer) and can mask the password (OhnePasswort). AlarmdefsZugriff opens a named connection, checks for missing columns with FehlendeSpalten, and closes it with Schliessen. ServerMeldungen supplies two things: Beschreibung, a human-readable summary of what will be created, and Einrichten, which does the work and fills an error string.

I put the prompt before any change. The command prints Beschreibung and then asks Zustimmung unless --ja is among the switches. Declining prints "Nichts geändert." and returns Befund. That lines up with the help text: 0 for set up, 1 for declined, 2 for errors. This assumes Befund is 1 and that Scheitern returns 2, which is what the other commands' help texts suggest, but I still need to check. The work runs inside db.transaction(). If beginning the transaction, Einrichten, or commit fails, I roll back and report either Einrichten's own message or db.lastError(), followed by "Nichts wurde geändert." If FehlendeSpalten reports missing columns, I refuse before showing or changing anything, so a partly created trigger never ends up on a table we cannot use. A non-server address is rejected first, with the password removed from the message.

Connection lifetime needs care. QSqlDatabase::removeDatabase warns when a QSqlDatabase copy still exists, so the db object lives in an inner block. Every outcome is stored in ergebnis instead of returning early, and Schliessen(name) runs only after that block has ended. Returning early from inside the block would skip the close and leave the copy alive. I use a fixed connection name, "tavero-einrichten". That is fine for a single command run, though it is probably worth checking that Oeffnen copes with an address that cannot be opened. I also need to check how a failure there shows up, since FehlendeSpalten might then report every column missing. The result would still be a refusal, but the wording could mislead.

Zerlegen is called with one positional argument and --ja as the only allowed switch. A wrong argument count gets the usage line appended to the parser's error. The new includes are QSqlDatabase and QSqlError, for lastError, plus the two alarms headers. The build files probably need to link Qt Sql into this target if they don't already, and ServerMeldungen itself has to exist with the signatures I'm calling.

Tests should fix the exit codes. A file-backed or otherwise non-server address returns 2 and the message contains no password. A server database missing Alarmdefs columns returns 2 and is left untouched. Declining the prompt returns 1 with no changes. With --ja the command returns 0 and the notification exists. Running it twice should behave sensibly, depending on how Einrichten handles existing objects. Finally, when Einrichten fails, the transaction is rolled back.